The message-box test is wordier than the rest of the test suite. It spells out the magenta colour-key as a raw {255, 0, 255} triple instead of using the suite's named colour. It also checks two closely related failing calls to `CMensagem::inicializa` as separate expectations. I want it tightened to match the other test files, with shorter lines and grouped checks, while testing exactly the same behaviour.

Right now `MolduraTranslucidaSoAcimaDe8BitsTextoPretoDentroEFalhas` builds the frame bitmap over two lines. The magenta key is written as a literal triple, although that is the transparent colour the test depends on, so the named magenta colour reads better and lets the call fit on one line. Near the end, the test expects `inicializa` to fail twice. The first call has no target surface (`nullptr`) and runs before `CaptureStderr`. The second has a missing font file and runs inside the capture, because `CTexto` prints a line for it. The other test files are being condensed the same way, joining sibling assertions with `&&`/`||`, so I am folding these two into one `EXPECT_FALSE(a || b)`.

Two things need care. First, because `||` short-circuits, the font call is skipped if the `nullptr` call wrongly succeeds. That is fine, since the expectation fails either way, but a failure no longer says which call succeeded. Second, the `nullptr` call now also runs under the stderr capture. Anything it prints is swallowed by the `GetCapturedStderr()` that follows, so I should check it was not meant to be visible. The test must still pin down that both calls fail and that the later `exibe(X, Y)` leaves the whole 320×240 screen without ink.